While a sync runs, the status label in the synchronization window changes and repaints on every incoming row. Rows arrive far faster than anyone can read them, and each repaint costs more than the row itself, so the run slows down. The label should update at a readable pace. At the end of each step, and when the run ends, it must still show the latest text.

Right now SetStatusText sets SttStatus on every call and then calls QApplication::processEvents, so each row pays for a repaint. I want to throttle this. SetStatusText will always remember the latest text and mark it pending, but it only pushes the text to the label once about 50 ms have passed since it last pushed, timed with a QElapsedTimer. A QTimer flush would need a running event loop between rows. The run probably only pumps events through processEvents, so I flush from points that already exist instead. StepProgress, AddStatusLine and the end of BtnImportarClick all show any pending text. That way a step boundary, a log line, or the final dialog never leaves stale text on the label.

The test needs to call the report methods directly. That means the form has to inherit TSyncRunReport publicly and expose the overrides as public members. Once that is done, the static_cast in the constructor is no longer needed. The test should pin down three things. A second row that arrives right after the first leaves the label on the first. StepProgress then shows the second. After the interval has passed, a new row shows at once.